The map page for a large table, such as a long day's ten thousand rows with coordinates, takes too long to make and write when the map button is clicked. The page should come out byte for byte the same, but much faster, close to the cost of just writing the file.

Today mapPage builds the whole page into a fresh QByteArray on every click. Each row's texts go through toUtf8 separately, and the escaped fields go through pageText. For a page of megabytes, the fresh buffer costs its memory pages again every time, and all the small temporary conversions add up. I want a second mapPage overload that writes into a caller-owned std::string and keeps the room from earlier pages. Clearing it keeps its capacity, so repeated clicks reuse the same memory. This needs the string include in the header. Inside, ASCII is appended byte by byte, escaped inline where needed, and only runs of non-ASCII go through Qt's encoder, so surrogate pairs stay intact.

The caller that writes the page, probably TallySession::writeMapPage, still needs a look so it can hold and reuse the string. The existing QByteArray overload stays, for the tests and the benchmark. A test should compare against a plain line-by-line build over random tables. Those tables should cover escapes, CR/LF, umlauts, an emoji, and non-numeric coordinates that are skipped.